When acquisitions are joined, a counts.bin too big to be read is treated as if it were empty, so its recorded bins vanish from the joined result without any warning. The join should refuse instead and name the file it cannot read, so no data is lost silently.

Today joinAcquisitions first refuses a join whose target already holds recorded data. It then builds the joined counts, presumably through readActivityRecords for each source folder. That reader calls readFile with a size cap. Past the cap, readFile gives nothing back, and readActivityRecords turns that into an empty vector. The join cannot tell an oversized file from an empty one, so that folder's records drop out of the joined counts.bin. I want the cap shared as MaxActivityFileBytes so the join and the readers agree on one limit. Before anything is written, the join should check the size of each source counts.bin and stop with "Join Error: cannot read <path>".

A missing file, or one whose size cannot be taken, still passes the check, as it did before. Changing readActivityRecords to report oversize was the other option. It would ripple through its other callers, which probably still need a look, so a pre-check is narrower. It also matches what loadSeries does. A test should place a counts.bin just over the cap, probably sparse, and check two things: the message appears, and nothing new is written. It should also check that a file exactly at the cap still joins.